When a phone's song request or a tool's operation changes the event, its reply waits until the save is on disk, and it may wait forever. If the disk stops answering, reply threads hang, and closing the window or starting a new event can block the UI thread with no end. A failed save also produces a wrong answer when the change cannot be removed from the event: the caller hears "not kept" while the event still holds it. Waits should end after a bounded time or when stopped, and every answer should match what the event actually holds.

Today `saveAfterRequest` takes a `takeBack` that returns nothing and hands back a `std::function<bool()>`. That function returns true once the save is written and false when the change "was not saved and is not kept". The contract says that if `takeBack` throws, the throw is dropped and the change stays in the event. The caller is still told false, so what the caller hears and what the event holds disagree, and the file's own header promises they agree. `RequestAnswer` tracks this with an atomic and a promise. When a save fails, `written` moves it to not-saved and sets the promise. `giveUp` decides whether to take the request back. Nothing ever bounds how long a reply thread waits. `saveAndWait` has no limit either. Reply code that shows the event waits on `fileWriter().afterWrites` through a promise, and that also never times out.

The root cause is a boolean answer with unbounded waits. A stuck writer blocks every reply thread and can freeze the UI thread when the window closes. I want a four-way outcome: Saved, NotKept, KeptUnsaved, and Stopped. Every wait should run inside a `SaveWait` that carries a deadline and a stop token. `takeBack` should report whether it actually removed the change, with a throw counting as false, so that a failed take-back becomes KeptUnsaved instead of a lie. `runTakeBack` returns that bool, and `PendingRequest` stores a `std::function<bool()>`.

The hard case is a wait that runs out while the save is still pending. If I just returned "unsaved" and let a later failure take the change back, the caller would have been told "kept" about a change that then disappears. So once the caller's wait reaches its deadline, the request becomes Kept and is never taken back, whatever the save does afterwards. A success that arrives later can still mark it Saved. If the UI thread is in the middle of a take-back when the deadline passes, the caller waits for that result, which comes at once, rather than racing it. That needs a mutex and a condition variable instead of the atomic. `written` now records only success, because failures are settled on the UI thread through take-back.

I am moving "wait for every save handed over" into `RecoverySaver` as `waitForSavesHandedOver`, instead of leaving it beside the remote replies. A reply that shows the event must know more than whether the bytes are written. It must also know whether a request it displays was later taken back (NotKept: read the event again) or was left unsettled (KeptUnsaved). Only the saver knows about pending requests, and the header now includes the ordered writer. `saveAndWait` gets a limit that defaults to `kWriteWaitLimit`. It now waits on every save handed over before it. Running out the limit counts as a failed save. I am pulling the job construction into `writeJob(serial)` so `submit` and the new wait path share it.

Callers have to change along with this. The remote routes move from the bool to the outcome and loop to re-read the event on NotKept, using one wait for the whole request. The reply for the song request gains a body for kept-but-unsaved. Each `takeBack` implementation has to return whether it succeeded. When edits are locked, `takeBack` still runs at once and the outcome follows from what it returns. Other users of `saveAndWait` probably need checking against the new bounded behaviour.

Tests should pin down these cases. A successful save yields Saved. A failed save with a working take-back yields NotKept. A take-back that throws or returns false yields KeptUnsaved. A deadline that passes before the write yields KeptUnsaved, and a later failure then does not call `takeBack`. A stop request yields Stopped. `saveAndWait` against a stalled writer returns false after the limit. `waitForSavesHandedOver` reports NotKept when a request it shows was taken back by an earlier failing save.